Game identification's worker thread hands its results and progress back to the object's own thread through Qt's posted-event queue. This handoff should go through the same project-wide queued-call route that the picture loader, gamepad relay and duplicate search now share. That keeps cross-thread handoffs visible to the thread checker and lets waiting calls be dropped explicitly.

Right now GameIdentification::post wraps each callback with a check that m_wanted still equals the run id. It then hands the callback to QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. deliver does the same for drain, but only when m_drainPosted was false. So the data crosses threads inside Qt's own event queue. The comment PictureLoader carried before it moved to QueuedCalls noted that the thread checker cannot see that queue. Those other places are moving to platform::QueuedCalls, and I want this class to match them. I'll add a QueuedCalls member, m_calls, to the header, include platform/QueuedCalls.h, and post through it.

The id check and the m_drainPosted coalescing don't change, so stale runs are still ignored and only one drain is pending at a time. One thing to check: m_calls is declared before the worker's own members, so it is destroyed after them. I still need to confirm that its destruction drops any waiting calls before `this` becomes invalid, and that the worker is already stopped by then. A test should cover three things. A posted call runs on the object's thread. A call from a superseded id is skipped. Many deliveries in a row produce a single drain.